The panel speaks only Japanese. Its menus, hints, warning boxes, spoken words and error captions are all fixed Japanese text, so an English-speaking carer or user cannot follow what it says or why a setting failed. The menu should offer a choice between Japanese and English, with a check mark beside the language in use. Choosing one should switch the panel's visible and spoken text straight away and keep that choice for the next start. Japanese stays the default. Log lines stay Japanese so that logs read the same whatever the language.

At present every piece of user-facing text in the panel is a Japanese string literal. In this file that covers the three `StartAtLogonClick` failure messages (the Run value cannot be removed, the program path has characters the Run key cannot hold, the Run value cannot be written) and the `kErrorCaption` caption passed to `ShowMessage`. The other panel sources have the same kind of literals for hints, launch warnings, pause and resume words, and save problems. Nothing lets the carer pick another language, so I need a current-language setting and a lookup of text by id.

The shared text table is being brought in alongside: `Text(TextId)`, `CurrentLanguage()`, `SetLanguage`, and `ErrorCaption()` in place of the removed constant. Here I replace the logon problem strings with `Text(TextId::LogonRemoveFailed)`, `LogonUnholdableName` and `LogonWriteFailed`, and use `ErrorCaption()` for the box. Because `ErrorCaption()` is read at the moment the box opens, a language change made a moment earlier shows up with no other work. I considered keeping separate Japanese and English constants and branching on the language at each call site. That would spread the choice across every function, so a single table is cleaner.

For the menu, I add `LanguageJapanese` and `LanguageEnglish` entries to `MenuChecked`, each compared against `CurrentLanguage()`. Exactly one of them is checked, and they are read afresh like the logon entry. Both go into `kMenuCommands` as `kStaysHeld`, calling `LanguageClick`. That handler sets the language and refreshes the menu, hints, the name editor and the argument notice, then saves settings. Saving matters because the choice should hold even if the session later ends badly. `LoadSettings` applies the saved language before anything else can tell the carer something, so warnings raised during load come out in the chosen language. The constructor sets Japanese until settings are read.

Log lines are kept in Japanese on purpose. I also add a log line in `HelpClick` naming the help file through `ReadableText`, which should make failures to open help easier to trace.

Tests should check several things. Each menu item's check follows `CurrentLanguage()`. Clicking English changes the menu texts and hints and triggers a save. A failed Run-key write shows the English message and caption after a switch. The unholdable-path message appears when `HasLostCharacter` is true. Log output stays Japanese throughout.